Printing a colour swatch never checks whether the swatch fits on the default printer's paper, so a tall swatch on small paper such as A5 or 4 x 6 in photo paper comes out clipped. A clipped swatch is the wrong sample to take along. Before asking "print now?", the user should be told that it does not fit, with sizes in the paper's own units, and advised to choose a smaller size. Also, pressing Print a second time while the printer is still being looked for should start nothing.

Today the fake printer only reports a page width, a fixed 12240 twips (8.5 in letter), and PrintColor goes from the default-printer check straight to quality, colour and the "print now?" question. To refuse a swatch that won't fit, the command needs the paper's name and its printable height as well as its width. So the fake printer service gets a paper() override that returns a configurable paperFound, defaulting to letter at 12240 x 15840 twips, and notes "paper" in the call log. pageWidthTwips then reads its width from that same value, so a test can't set a width and paper that disagree. The log comment needs "paper" added so it still describes the real calls.

Tests also need to cover the re-entrancy case, where the windows keep handling events during the real check and the user presses Print again. A std::function hook, whileChecking, that runs inside checkDefaultPrinter (once) lets a test fire a second Print at exactly that moment. Tests should pin down three things: A5 and 4 x 6 in paper produce only "check", "paper" and the told message, with the millimetre or inch wording; letter paper still gives the full print sequence; and a nested Print adds no calls.